When the app starts through QZInit, the startup options often carry no product name or file version, so anything downstream that reports or checks these sees empty strings. Unless the caller sets them, they should default to the values the build defines.

QZInit builds a StartupOptions from the caller's `extra`. It then fills in the executable path, falling back to argv[0]. It also sets the current directory and rebuilds `args` from argv before it calls QZStartup. It does nothing for productName or fileVersion, so whatever the caller leaves empty stays empty. The build already defines HTRB_PRODUCT_NAME and HTRB_FILE_VERSION, so those are the natural defaults.

I apply them only when the field is empty, which follows the executablePath fallback right above. That way a caller who sets either field keeps its own value. I set each field on its own, so one can be given while the other defaults. I should confirm that both macros are defined in every build configuration that compiles this file; otherwise QStringLiteral won't compile. A test should check that QZStartup receives the build values when `extra` leaves both fields empty, and receives the caller's values when `extra` sets them.